The main window is built by a separate free function that takes a boolean for duo versus team play. Tests and the start dialog also reach straight into the window's public widgets, such as the score table, and into its loose state struct. That ties every caller to the window's internals. The window should compose itself for an explicit match kind. Callers, including this print-queue test, should stop depending on its raw widget members, so the window's layout can change without breaking them.

Right now the print-queue test calls ComposeMainWindow(main, false), which needs ui/main/MainWindowLayout.h. The false means a team match, but nothing at the call site says so. The selected-row test also pokes main.ListView1 directly to select the first row. The start dialog and the other test files do the same things. SelectedRow reads ListView1's selection model, and the PDF and statistics tests write main.state.FooterText. I am moving composition onto the window as compose(MatchKind), with Duo and Team, so a reader sees the match kind instead of a bare bool. The score table then stays behind a panel accessor, scoreListPanel()->table(), for production code. A narrower step would be renaming the bool parameter, but that keeps the free function and the header coupling, so I prefer the enum.

For tests I don't want to widen the public surface again just so they can select a row. I plan a playsupport.h helper, vxtest::control<QTableView>(main, "ListView1"), that finds the child by object name. That works only if the table keeps the object name ListView1, and it should fail loudly rather than return null silently. Both team-match tests in this file become compose(MatchKind::Team), and the MainWindowLayout include goes. SelectedRow, the start dialog and the other tests need the same treatment, and the session rename to footerText has to be applied wherever FooterText was used. The existing assertions should still pass: queued PDFs found for the marker row, and the statistics printout from the selected row.